The settings form's Accept blocks the whole save when an account value that only came from the load fails the check, for example a grid cell or a cash account that the chart of accounts no longer accepts. The operator did not touch it, and refusing it keeps nothing safe. Loaded values should be stored as they were, and only values the operator typed, chose or pasted should be checked. When the Accept does refuse an account, its message should name the account and where it stands (the cash account box, or the row and grid), because the Accept meets the code away from where it was typed.

Today the Accept checks every non-empty account cell in the four grids, and the cash account box, against the chart of accounts. It does not matter whether the value was loaded or entered. A loaded code that the chart now refuses ("no existe", "no es imputable") makes the Accept fail with the bare check text. That text matches what Enter or F5 says at the cell itself, so the operator cannot tell which account or which cell is at fault. The fix on the production side is to remember what the load left in each account cell, the cash box included, and to skip the check when the text is unchanged. The Accept's refusal message then gets the check's text, followed by ": la cuenta <code>" and its place.

I keep the loaded code on the grid item itself rather than in a table indexed by row. The item moves with its row when rows are inserted or removed above it. An item put in its place carries no loaded code, so it counts as changed and is checked. For the cash box, a missing loaded value also counts as changed. A cash box that could not be read is never sent to the list.

In this parameterised path test, the Cargado road is where the value arrives by the load. There a value with a `rechazo` must no longer be refused. So I derive a local `rechazo` that is null for Camino::Cargado and use it in place of `valor.rechazo` in the branches. The branch for a grid whose list was not read also uses it, so a loaded value that the chart would refuse now falls into the "left as stored, named" expectation when the list is unread.

The refusal expectation can no longer be an exact equality. It becomes one message that starts with the check text, then ": la cuenta ", then the trimmed code. I check only the prefix, because the place text differs by destination: the cash box and its tabs, or "de la fila N de" a named grid. The other test files pin those tails. One edge case is the road where reads are refused during the Accept with an empty cash account. Nothing is looked up there, no account is checked and no description is read, so the expectation of one "refused read" message does not apply. I exclude Destino::Caja with an empty trimmed value from that branch, and it then follows the ordinary branches.

The header comment needs to say that the rule applies on each road the operator takes, and that a loaded value is stored as it was whatever the chart says. The test should pin down several things. Loaded refused values save. Typed, pasted and F5 values that are refused still block the save, leave storage unchanged and set CampoInvalido, with a single message naming the account. A refused read is still reported once and never as a missing account.